Find Next uses the phrase and options from the last time the find or replace dialog was confirmed with OK. If I type a new phrase or change options in the dialog and then cancel, Find Next still looks for the old one. It should repeat whatever the dialog holds now, and open the dialog when that phrase is empty. After a replacement, or after Replace All, the caret should sit at the start of the replaced line with nothing selected. Find Next should go on after the last replacement and never replace a replacement again, even after a "not found" miss. If I move the caret by hand, searching should go on from the caret.

Today `Find1Click` and `Replace1Click` copy the confirmed request into `lastFind_` and `lastReplace_`, and `FindNext1Click` replays those copies. Cancelling the dialog never updates them, so whatever the user typed and then cancelled has no effect on Find Next. The dialogs know their own current contents, so I want Find Next to ask them. I'll add `findNow` and `replaceNow` to `TMainDialogs`, backed by a `Current()` on each form that reads the edits and options without showing the form, and refactor `Ask` so it is built on `Current()`. `Current()` on the replace form leaves `all` at its default. A repeated replace is therefore always a single replacement, even after Replace All. If the hook is unset, I fall back to an empty request, which reopens the dialog just as an empty phrase does.

The replace side has a second problem: where to resume. Now `ReplaceFrom` leaves the inserted text selected and Find Next continues from `SelectionEndPlace`. That only holds while the selection survives. In cases like "C"→"C#" or "a"→"ab", the replacement contains the phrase, so resuming from anywhere earlier replaces the replacement again. A selection is also fragile as memory: what happens to it across a "not found" message is something I still need to check. It probably also changes what a later Replace would seed from `SelectedText()`. So instead I'll leave a plain caret at the start of the replaced line. I'll remember, in a `leftOff_` record, that caret, the text the line had after replacing, and the place just after the inserted text.

`ReplaceResumePlace` uses the remembered place only when the record exists, there is no selection, the caret is exactly where I left it, and the line text still equals what I wrote. Otherwise the user has moved or edited, and I resume from `SelectionStartPlace`. Using the start means a match the user has selected gets replaced itself. Comparing the line text guards against edits that leave the caret in place but shift columns. A miss does not move the caret or touch the record, so repeated Find Next after a miss keeps resuming after the last replacement. `Replace1Click` resets `leftOff_` because it starts fresh from the caret line. For Replace All, the remembered line text is `all.lines[last.Line - line]`, the changed line of the last match within the replaced range. Both paths share one helper that sets the caret and the record. `lastFind_`, `lastReplace_` and the new record type have to be updated in the header, and `WireMainDialogs` has to wire the two hooks.

The existing tests expected the replacement to be selected afterwards. They must now expect an empty selection with the caret at column 0 of the replaced line, for both single replace and Replace All.

New tests should pin these cases. The "C"→"C#" case must never double-replace across a manual caret move, a miss, and more Find Next presses. The same goes for "a"→"ab" after Replace All. Find Next after a cancelled dialog must use the typed phrase and its options, for example a case-insensitive "q" that matches "Q". And an empty current phrase must make Find Next show the dialog.